The menu enabling tests name menu items with plain strings such as "Game_5" or "Tutor_History", and name game statuses with bare numbers 0 to 4. A misspelt item name only shows up when the test runs and a map lookup throws. A status digit says nothing about which phase of play it means. The commands layer now identifies items by a closed, typed set of names. The tests should use that set too, so that a wrong name fails to compile. Statuses should be written by name, with every enabling expectation left exactly as it is today.

Right now these tests treat menu items as text. `statesOf` builds a `std::map<std::string, bool>` by converting each `ItemEnabled::item` to a string. `kColumns` is an array of `const char*`. The always-on and never-on checks loop over string literals. The window map in the missing-window test is keyed by string, and the uniqueness check over `kEnablingTable` inserts strings into a set. The game status is an `int` in `EnablingCase`, cast with `static_cast` to `Module1::GameStatusCode` before it is stored in `GameStatus`. The always/never test also walks status from 0 to 4 as an integer.

The commands side is moving to `play::MenuItem`. `flip` and `ModeTrio` take `MenuItem`, and check marks go through `play::showOptionMark`. So `ItemEnabled::item`, `EnablingEntry::item`, `handlesCommand` and the fake window's `enabled` map all probably carry the enum now. String-keyed maps built from them would no longer fit. More to the point, the tests would keep the weakness the enum is meant to remove: a typo in a column name compiles and only fails at `states.at`.

I'll add a local alias `M` for `play::MenuItem` and keep every table in its current layout. That way the rows still read like the menu item names and the expected digit strings don't move. For statuses, a `using namespace Module1::game_status` inside the table test lets the rows say `Ready`, `Wagered`, `Dealt`, `WinPending` and `DoublePick`. The struct field becomes `GameStatusCode`, and the cast goes away. For the loop over every status I'd rather use a shared `testing_support::kAllStatuses` than keep the integer loop, because counting up an enum means casting again. I still need to check that it holds the same statuses the old 0-to-4 loop covered. The window names in the missing-window test are window identifiers, not menu items, so those stay strings and only the key becomes `M`.

A few details matter. Every `EXPECT_... << item` now streams an enum. That needs an output operator that prints the item's name, probably from a test support header, so failure messages stay as readable as before. `std::map` and `std::set` keyed by an enum class work with the built-in ordering, so `statesOf`, `items` and `headings` need nothing extra. The comparisons `item == M::Control_Mainwindow` and `item != M::Tutor_History` become plain enum comparisons. The fake window still logs lines such as "check Tutor_Stop on", so its printing of names has to survive the move.

The companion tests change the same way. The option and tutor-mode tables use `M` for their items and trios, and the menu bar test's `kMarked` and `kUnhandled` become sets of `M`. The Tutor_Stop check now reads `Module_StatStrategy::modes().F_StopOnMiss` and `ports.window.checks`, and asserts that the log holds only the two check lines. `ports.window.enabled.at(M::Game_17)` assumes the fake window's map is keyed by the enum, which I need to confirm.

These tests should pin down behaviour that does not change. Every row's expected string has to stay as it is, for example "111111111100" for ready and "001110011100" for the double-up pick. The enabling table must still hold 80 distinct items. Submenu headings and `Control_Mainwindow` must have no handler. `Never` items other than `Tutor_History` must have no handler, and every other item must have one. The always-enabled and never-enabled sets must hold across all statuses, both game kinds 1 and 12, and with and without a running step. The enabling pass must set all 80 items on the window, with Game_17 on and Tutor_History off.